A video object today is always drawn at exactly the positions and sizes its script gives. We need to render a movie larger or smaller than the script's own dimensions, with every position, size and the font size scaled by one factor, so output at other resolutions stays proportional.

Right now VideoObject::Interpolate blends the start and end coordinates with the eased progress s and its complement c. It then turns each edge into an integer through the edge lambda, which adds 0.5 and saturates to int32. Nothing multiplies by a render scale, so the rectangle always comes out in script units. I am adding a scale_ member that defaults to 1.0, with a setter and a getter. Interpolate will multiply each blended edge by scale_ before rounding. Scaling before rounding matters: if I scaled an already rounded rectangle, the rounding error would grow with the factor and neighbouring edges could drift apart. Scaling right and bottom as full edges, not scaling width and height separately, keeps the result consistent. Colour stays unscaled, as it should.

Other paths probably still need the same factor: the font size, and possibly z or anything else that reads x, y, width and height directly. I also need to check where SetScale is called. Tests should check that a scale of 1.0 gives today's rectangles. They should check that a scale of 2 doubles the edges at both ends of the window, including a .5 case that shows the rounding happens after scaling. They should also check that huge scales saturate rather than overflow.